The tap only works between network endpoints, so a POS that talks to its printer over a serial line cannot be put through it. The tap should also take a serial printer port: it opens a pseudo-terminal for the POS (named with `--pty`), runs the printer's port at the requested `--baud`, passes every byte both ways, and hangs the POS up when the port vanishes.

Right now the pty endpoint's constructor opens its own pseudo-terminal inline. It calls posix_openpt with O_RDWR, O_NOCTTY, O_CLOEXEC and O_NONBLOCK, then grantpt and unlockpt. It reads the slave name with ptsname_r into a 128-byte buffer and opens the slave nonblocking. Each failure goes to ThrowErrno, though posix_openpt, grantpt and unlockpt share one message. A serial tap needs exactly this sequence to give the POS a device to open. I don't want a second copy in the tap, so I'm moving it into a small shared helper in its own header. The helper returns the master, the slave and the slave's path, and the endpoint just moves those three into its members. The termios setup that follows stays in the endpoint, because that part belongs to its read-speed handling rather than to opening a pty.

The helper has to keep the same flags and the same errno reporting, so callers see no difference. Once posix_openpt and its partners leave this file, the stdlib.h include probably has nothing left to serve here. I still need to check that nothing else in the file relies on it before I drop it. For tests, the existing pty endpoint tests must pass unchanged. A new tap test should run a serial tap against a test pty acting as the printer. It should check that the printer's line is set to 19200 and that a receipt plus a status request arrive intact with the answers coming back. It should also check that the POS is hung up when the printer's port goes away. A usage test should reject `--listen` for a serial printer.